Key allocation for new rows is inconsistent across the server procedures. Some callers work out a floor from the highest key already in the table and pass it to the counter. Others, such as the CA022TM work-list sequence and the CA022MS bundle number, pass no floor at all, so rows imported or written by other programs can collide with new keys. The CA080MH log is numbered two different ways by two procedures. I want every new key or code to come from one allocation path. That path should always land above what the table already holds, within the right scope, and stay ordered under concurrent use.

Today the register insert in this file runs its own SELECT COALESCE(MAX(SEQ_NO), 0) on CA060MS and hands that to server::nextNumber as a floor under the counter name "CA060MS". The work-list insert calls nextNumber for "CA022TM" with no floor. makeBundle takes nextNumber for "CA022MS" and builds the code itself as "PK" plus the number right-justified to 8 digits, also with no floor. If CA022TM or CA022MS already holds rows written outside the counter, those two callers can probably hand out a number that exists already. Elsewhere the pattern drifts further. Deposits use a local highest() helper. Waiting lists use nextDayKey with a per-date floor. The CA080MH log is keyed by a counter named from the event and sequence in blockCancelDate, but by plain MAX+1 in logInventory. That lets the two disagree about the same key space.

Patching each missing floor would leave the same query copied a dozen times with slightly different WHERE clauses. Instead I describe the key by what it is: table, column, and optional scope columns with values. The allocator derives the floor from that description. So I call server::nextKey(db, {table, column}) for the numeric keys here. For the bundle I call server::nextCode with the prefix "PK" and width 8, so the allocator, not the caller, turns existing PKG_RSV_NO values back into a floor. Scoped callers like CA080MH and the waiting lists pass their scope pairs, and both CA080MH writers share one counter.

Some edge cases need care. makeBundle's comment relies on the counter's row lock lasting to the end of the transaction so two bundlings are ordered. nextCode must keep taking that lock, so the comment stays true. The code floor has to read only well-formed "PK" codes of the stated width when finding the highest. Counter rows stored under the old names, such as "CA060MS" or "CA080MH/event/seq", may not line up with the new keying. That still needs a look, though the derived floor should keep new values above existing rows either way. workList allocates inside the per-row lambda, which is unchanged. I also drop the now-unused floor query from insertRegister.

A test should seed CA060MS, CA022TM and CA022MS with rows numbered above any counter value. It should then check that new keys and the next PK code land above them, and that the code is zero-padded to 8 digits. It should also check that logInventory and blockCancelDate, run against the same event and sequence, never produce the same KEY_SEQ.